Several SDK test files each define their own copy of a small recording callback: cast the recorder pointer, add the result, return true to keep the subscription. The sharing tests have two of these, and their unanswered-pairing tests repeat the same setup: a silent responder, a local recorder, a guard that destroys the client, the pairing call and the wait for the request. I want one shared recording callback in the test support code, used everywhere, and the sharing pairing setup written once. The tests should be shorter and still check exactly what they check today.

In this file, RecordPair and RecordStatus are free functions. Each casts the void pointer to a Recorder of the matching result type, calls Add and returns true. Other test files hold the same shape under other names, RecordStreams and RecordState. RecordState differs a little: it records only result.state into a Recorder<int32_t>. Since every copy but RecordState has the same body apart from the type, the obvious fix is a template, RecordResult<R>, in the shared test header, placed beside Json and ServiceFixture. Every such copy can then go.

I could have deleted RecordPair and RecordStatus and written sdktest::RecordResult<PairRequestResult> at each call site. The names are short and read well, though, and I expect the status subscription tests later in the file still pass RecordStatus. So I keep both names as constexpr auto aliases that point at the template instances. That leaves their call sites unchanged. I am assuming an instantiated function template decays to a plain function pointer that matches the SDK's ResultCallback signature, the same as the free functions did, so the aliases are drop-in replacements. Where a file used a callback only once, as in the stats and raw-call tests, I write the template instance inline. For RecordState, the recorder becomes a Recorder<StateResult>, and the test pulls out .state afterwards so it can compare against {2, 6, 4} as before.

The two unanswered-pairing tests, OnlyTheRightPeerEndsThePairingAndStatusStopsTheTimeOut and UnansweredPairingTimesOut, share the same five lines of setup. The only difference is the allow argument, 1 in one and 0 in the other. I move that setup into a protected helper on SharingCallTest, StartUnansweredPairing(int allow). The recorder becomes the member outcomes_. The helper uses ASSERT_TRUE, and in a void helper that returns only from the helper, not from the test. The tests call it as the first statement, so a failed wait would let the test run on. The WaitForCount assertions later on would still catch that as a failure, so I accept it rather than wrap the call in ASSERT_NO_FATAL_FAILURE.

Lifetime is the subtle edge. Today each test uses sdktest::DestroyAtExit on client_ so the client is torn down before the stack recorder that its pending callbacks point at. With the recorder now a fixture member, I override TearDown to reset client_. gtest runs TearDown before the fixture destructor, so the client is gone before outcomes_ is destroyed and no callback can reach a dead recorder. I leave a comment saying so. This only works if ServiceFixture does not need TearDown for its own work. I should check that the base class either has no TearDown or does nothing there that this override would skip. If it does, the override must call it as well. Tests that do not use outcomes_ pay nothing extra, because resetting an already-destroyed client is harmless.

In the other files, the network calls source drops its local ReadText helper in favour of a shared ReadTextMember, and replaces std::transform plus tolower with an ASCII-only loop. This lets the <algorithm> and <cctype> includes go. That is the same consolidation in another place, and it should not change behaviour for the ASCII mode strings it compares.

The tests should pin down what they already assert. The wrong peer's pair and status events do not end the call. No outcome arrives by 6000 ms once a status for this peer has come in. The right peer's pair change gives a non-error result with display name "Laptop". An unanswered request stays silent at 4999 ms and gives kTimeout with message "Timeout" after two more. Runs here and in the stats and raw-call files should show that the template and the aliases behave like the functions they replace.